dieroll reads its input with a word reader of its own: it skips white space, marks each word's line, and walks every byte of every word even though only the first byte matters. It then turns the die through a switch on the direction, and directions arrive in no order a branch can predict. Large inputs should run at the speed the other readers in the project are moving to. The printed faces, the error messages and the line numbers they report must stay exactly as they are.

Today `word()` calls `skipspace()`, then `mark()`, and then does one of two things. For a word starting with a move it calls the local `skip()`, which loops over non-space bytes and refills at the chunk end. For anything else it copies the word byte by byte with `keep()` so that `quoted()` can show it. `rotation()` switches on n, s, e and w and calls `tip()` with the matching pair of sides. The roll count comes from `readint`. So even the common path touches every byte of a word, and each word ends in a four-way branch that the directions leave unpredictable.

I am moving the program onto the shared token reader in scan.hpp. Its `next()` puts `at` on the first byte of the next token and reads on across chunks when it has to. Afterwards I only need `sbuf[at]`. The local `skip()` and `word()` go away. The count moves to `nextint`, which I take to be scan.hpp's counterpart to `readint`. The word is kept for diagnostics only when it fails: `keeptok()` runs just before the "does not begin with" failure, so `quoted()` and `tokline` still describe the bad word. When the input ends early there is no token to keep, so that failure reports `startline()` in place of `tokline`. I need to confirm it gives the same line the old code reported.

For the turn, I considered a jump table over the switch, but the code suggests something simpler. Every direction is the same operation, `tip(to, from)`, with different sides, so a constexpr table of two side pointers per byte removes the branch entirely. I fill every entry with `&t` for both sides and then set the four letters. An unknown byte therefore calls `tip(t, t)`. The comment claims this leaves the top unchanged, and I should check `tip()` with aliased arguments to be sure. In practice `rotation()` is only reached after `moves(c)` has passed. I index the table through `unsigned char` so that high bytes don't go negative.

Tests should pin down several things. The usage example should still print 3 and then 4. A long random run of n/s/e/w words should give the same faces as before. Words that cross a 64 KiB chunk boundary should be handled, as should very long words and words like "north" where only the first letter counts. Both errors need checks: a word starting with another letter should quote the whole word with its correct line, and input that ends early should report "input ends before word i of count" with the expected line. These should also run on the plain level, where `next()` walks bytes.